The command-line download tool gives no view into how progress moves while a task runs or where the time goes once it finishes. When a download seems to stall near the end or takes a long time to shut down, there is nothing to look at. I want an opt-in trace, switched on by the environment variable LF_GET_TRACE. It should show timestamped verified and HTTP byte counts and speed during the run, plus the points where the final status is seen, the task is stopped and the engine has shut down.

The main loop sleeps 50 ms, calls QueryTask and watches info.status until it is nonzero. After that it calls StopTasks and EngineShutdown and checks for 20206. Nothing is printed along the way, so I can't tell whether the verified bytes lag the HTTP bytes or whether the delay is in completing or in tearing down. Elsewhere I'm changing range splitting to use current peer rates and making the cache write as soon as every piece is verified, so the task should complete without waiting for a periodic pass. I need to see that happen. Gating on std::getenv keeps normal output and exit codes the same, and stderr keeps the trace apart from anything on stdout.

I take one steady_clock start time before the loop. Each poll prints elapsed seconds, info.downloadedBytes, info.httpBytes and info.speed. I cast the byte counts to unsigned long long so the format is portable. A small lambda stamps the three events after the loop. To check it, a traced run should show verified bytes catching up to HTTP bytes and the three notes in order. An untraced run should print nothing new.